Several problems make the main window hard to use. On a small screen or at a large scale factor, the window grows beyond the screen and cuts off its pages. A remembered column width that is too narrow cuts off the record dates, and dates do not follow the chosen language. The status bar says only that the drive is ready or not, without naming the folder or what to do next. Pressing Enter on the "quit while a job runs" question confirms it. Each case should behave sensibly instead.

Today the tab widget is the central widget. `FitToPages` sets the minimum size to `kClientSize` expanded to the window's `minimumSizeHint()`, and grows the window to match. `RestoreLayout` then resizes to the remembered size or `kFirstSize`, expanded to that minimum. None of this is bounded by the screen, so on a small display or at a high scale factor the window is larger than the available area and the lower parts of the pages cannot be reached. I want to wrap the tab widget in a frameless, widget-resizable `QScrollArea` and bound the needed size by what the screen can hold. The pages then scroll instead of being cut off. Simply shrinking the minimum would clip the controls, which is worse.

Wrapping changes what `minimumSizeHint()` means. The scroll area's hint is small, so the window's own hint no longer says how big the pages want to be. I will compute the need from `PageControl1->minimumSizeHint()` plus the status bar's height, expand it by `kClientSize`, and cap it with a small helper for the available client size. That helper subtracts the window manager frame only once the window is visible, because before then `frameGeometry()` equals `size()`. With no screen it returns `QWIDGETSIZE_MAX`, so no cap applies. `RestoreLayout` gets the same cap on the remembered or first size before expanding to the minimum.

Column widths are the second issue. `RestoreLayout` currently calls `resizeSection` for remembered widths, but `RecordPage::FitColumns` later sets every column to its fitting width on each relabel. So widths the user widened are lost on a language change. A narrow remembered width, meanwhile, can cut off the date on start-up. Neither source should win outright. I will pass the remembered list to the record page, which applies the larger of the fitting and remembered widths for every column but the first, and tracks user resizes through `sectionResized` while ignoring its own fitting. The loop in `RestoreLayout` now starts at index 0 and writes 0 for column 0 and for invalid entries, so the positions stay aligned with the header's sections. It keeps the existing bounds: up to `header->count() - 1`, at least `minimumSectionSize()`, and below 2000.

Dates that ignore the language are fixed by calling `UseLanguageLocale` next to `LoadQtTranslation` in `RelabelWindow`. The record page relabels on `LocaleChange`, so widths are refitted for the new date format.

The drive status currently goes through `SetStatusId` with a fixed message in `InputFolderChanged`, `CardAppeared` and `CardGone`. I will add a `DriveText` that names the input folder in native separators and gives the next step. When the drive is ready, that step is the Scan button's label with the `&` removed. Otherwise it points to the settings page tab, again without the `&`. Passing it as a lambda to `SetStatus` keeps it re-translated on relabel. In `closeEvent`, quitting during a job becomes `kMessageAskDestructive` so that Enter answers No.

Tests should pin down several behaviours. Enter on a destructive question must return No, and on an ordinary warning it must return Yes. A remembered date width of 30 must widen to at least the fitting width on start-up and after each language switch, while a remembered 151 stays. `QLocale()` must follow the window's language. It would also be worth checking that the scroll area appears and the window stays within the available geometry when the pages need more room.